When a new build is added to the created-units tree, it always goes into the document with the morale passed in. The morale should instead follow the same rule the builder uses everywhere else: a Japanese build gets morale 8. Otherwise builds added through the tree disagree with builds added elsewhere.

Today `CreatedTreeModel::addItem` keeps a raw pointer from `item.get()`, then calls `document_.addItem(std::move(item), morale)`. That passes the caller's morale straight through. The header comment now says a Japanese build gets 8 and that this is handled by `addBuiltItem` in `builder/AddToDocument.h`. So I route the insertion through that helper instead of repeating the nationality check in the model. Keeping the rule in the builder layer means the model and any other caller share one definition.

The helper returns the added `CreatedUnit*`, so I take `added` from its return value rather than from the pointer before the move. `computeDetails(*added)` runs afterwards and sees the adjusted morale. The row is still computed from `items.size()` before insertion, inside `beginInsertRows`/`endInsertRows`, and a null item still yields an invalid index.

A test should add a Japanese and a non-Japanese build with some other morale. It should check the stored morale (8 versus the passed value) and check that the detail row reflects it.